Several test tables of literal cases, such as those for NrOpmaak, RomeinsCijfer and SplitsVoorvoegsel, are laid out by hand. Their column spacing does not match what the project's formatter produces. Running the formatter over the tree rewrites these initializer lists, along with similar tables and long calls in other source and test files. That creates noise in unrelated changes and makes a formatting check fail. I want these files brought into the formatter's layout so they come out clean. Every test case, value and expected string must stay exactly as it is.

The affected tests each declare a local struct array named gevallen and loop over it with EXPECT_EQ. NrOpmaak has number, width, direction and expected text. RomeinsCijfer has number and numeral. SplitsVoorvoegsel has name and sort form. Someone has padded the braces by hand into rough columns. The padding is uneven, and the formatter aligns the columns differently. In the RomeinsCijfer table the formatter also reflows the entries, so the first row holds seven pairs and the second holds five, rather than six and six. The content is fine. Only the whitespace differs from what the tool wants, so the tool touches these lines every time it runs.

I could turn off formatting around these tables, but that keeps a hand-kept layout that drifts again as cases are added. It seems better to accept the formatter's output as it is. The same treatment probably applies to the other files that change with this one: the name tables in the benchmark code, the field tables for record types, and the long voegToe calls and split string literal in the person tests. All of them should be rewritten in one pass so the tree as a whole formats cleanly. I still need to check that no other file in the project differs from the formatter's output.

The risk is changing data while moving whitespace around, so I will compare every entry carefully. Some strings carry meaningful spaces, such as " van Dijk" with a leading space and "van  Dijk" with two spaces inside. These test behaviour and must not be collapsed. The filler dots in the NrOpmaak expectations, like "...42" and "..-7", must stay intact. The lowercase "r" direction case and the zero-width cases must also stay. The reflow in RomeinsCijfer changes only which row an entry sits on. The array's order and length stay the same, so the loop covers the same cases in the same sequence.

No new test is needed, since nothing changes in behaviour. The existing tests should still pass unchanged. That shows the tables still hold the same values. The real check is that running the formatter over these files afterwards produces no further edits. If it still moves anything, the layout is not yet what the formatter wants and I will need to look again.